Every place that makes a Camera, including the camera tests and a command-line program, has to pass a boolean literal, and it is always false. The argument adds noise and explains nothing. Callers should be able to default-construct a Camera and get the same behaviour as today.

Right now each test case in CabViewAndViewAngles and FollowEyeStaysAboveTheGround builds a `Camera camera(false)`. From there it either calls cabView and deriveAngles, or sets ground, center and eye before checking the follow eye. The program's main does the same and then assigns eye and center. None of these callers gives a meaning to the flag, and none passes anything but false.

I want the constructor to take no argument and behave as the false case does now. I can get there by dropping the parameter or by giving it a default. Dropping it is cleaner, but only if nothing in the project passes true. That still needs a search before I choose. If a true caller exists, I will keep the parameter with a default of false. Either way, every call site changes to a plain `Camera camera;`.

The existing cases are the test I need. The expected eye positions and angles after cabView, and the follow eye staying above the ground even off the terrain, must stay the same. That pins down that default construction matches the old false behaviour.